The kept-writes store should keep every sector written to it, however many. Today it probably stops at the number of sectors it first holds, so later writes can be lost or refused. Reads that overlay kept sectors would then return stale data.

The kept-writes store records sectors written to the device. overlay_kept_sectors later lays those sectors over the buffers a read returns, so reads see the newest bytes. The existing test only keeps a handful of sectors, so it never passes the store's first capacity. I suspect that past that point new sectors are dropped or rejected rather than held. That breaks the promise that a read through split buffers shows the latest data. I want the store to grow on demand instead of using a larger fixed size, since any fixed limit just moves the cliff.

In the test I keep 20 writes, each filling a pair of sectors from 100 upward with its own byte starting at 0x40. Then I overlay them onto one 40-sector buffer at sector 100. The test checks that each sector carries the byte of the write that covers it. This should catch entries lost or misplaced when the store reallocates, including ones kept before it grew. The existing checks for another tag returning nullptr and for drop_kept_writes still need to hold afterwards, so the grown storage must also be freed cleanly.